Memory for large buffers should come in whole 2 MiB huge-page steps, not end at the first normal page past the request. Repeated parses were sometimes notably slower with the shorter mappings. Memory checks and their estimates must count the footprint that is really taken.

Here, setIndexBytes and textBytes estimate memory by passing the lists and text that may be large through largeMemoryFootprint. Today that function rounds a request of at least kLargePageBytes up to whole kNormalPageBytes, and the comments here say "whole pages". The header explains why: it saves up to 2 MiB a buffer. So I am giving up the memory saving. The footprint will round to kLargePageBytes, and kNormalPageBytes goes away. Anything else that still uses it needs a look.

The estimators here keep calling largeMemoryFootprint, so only their comments need to change, to say "whole huge pages". The same goes for TextBuffer::heldBytes and checkedLength. In textBytes, footprint minus copy stays non-negative, because rounding never shrinks a size. Requests below 2 MiB stay as they are. The overflow guard must now compare against UINT64_MAX minus kLargePageBytes. Estimates grow by up to almost 2 MiB for each large list, so budgets near their limit may now refuse inputs they used to accept. That is probably worth checking.

The footprint test should fix these values: step+1 gives 2*step, 3*step+4097 gives 4*step, and the small values and UINT64_MAX come back unchanged.